The log page's controls call free functions that reach shared globals: the form state, the message log, the map host and the message pump. That makes the page hard to test and couples it to hidden state. I want it to work on the session the window owns, passed in explicitly.

Today build_log_page is a free function. It builds the controls, binds them through the FormBinder and returns the progress bar. Its button lambdas capture nothing and call free handlers such as Load_SBPClick and Button_BrowseClick. Those handlers live with the log code and reach global state. The window is already moving to a Session it owns, and the browse functions now take a Session&. So the page handlers need a session to pass along. A lambda that captures nothing has no session to pass.

I am turning the page into an object, as BrowsePage already is and as SettingsPage is becoming. Its constructor takes binder.session() into s_. The handlers become members, and the lambdas capture this. The gauge stays reachable through gauge(), because the window hands it to QtFrontEnd. I could have captured the session in each lambda instead. An object keeps the handlers next to the state they use, and the window owns it through a unique_ptr, but `this` is destroyed before the widgets' connections, since the window's members go before its child widgets. The member handlers still have to be written against s_. A test should build the page on a fresh Session and check that a click changes only that session's form.